The spectator betting panel prints credit amounts from the betting service as raw decimal integers. This covers seat stakes, the payout estimate, the pool total, "staked" amounts on bet cards, and the header balance. A large value from a service, which can be up to a full 64-bit number, runs past the right edge of its row or overlaps neighbouring text. Every such amount should stay short enough to fit where it is drawn while still reading as a credit figure. The header balance should keep its thousands grouping for ordinary sizes.

Today every amount in the betting panel goes through std::to_string before " cr" is appended. That happens in draw_seat_row for a seat's total_staked, in draw_amount for the estimate_payout result, in draw_bet_cards for bet.amount, and in draw_betting_panel for the pool's total_pool. These numbers come from a service as int64_t, so one of them can be up to about nineteen digits plus a sign. The rows are laid out for short strings. Stakes and estimates are right-aligned against f.right, so a long number grows leftward into the odds or the amount field. The bet card text is drawn at a fixed x and can run past the card. balance_text uses group_thousands, which makes a long value longer still once the separators are added.

The fix is to format amounts through a compact helper, credit_text, declared next to odds_text. It keeps the plain decimal below a billion in magnitude. Above that it uses two-decimal B or T suffixes, and past that it falls back to scientific notation, so the result is at most 10 characters. Every std::to_string call on a credit amount in this file switches to it. The end-of-match overlay's bet rows and the end overlay header have the same problem, and they probably change the same way. odds_text also gets a guard for non-finite and very large odds, because the same rows show them.

balance_text is a special case. Its grouped form is more readable, and the header has more room than a seat row. I keep group_thousands while the balance is strictly between minus and plus one trillion, so hundreds of billions still print in full. Outside that range I hand off to credit_text. The unknown case still returns "...". I bound this one myself rather than replacing it outright, so that ordinary balances look the same as before.

Some edge cases need care. Negative values must format symmetrically, and the helper takes the magnitude through a double, so INT64_MIN does not overflow the way negating it would. The B and T boundaries are exclusive at 1e9 and 1e12. A value just under the next boundary can round up when printed, for example 999.995B showing as 1000.00B. That string is still within the length budget, so I accept it. The payout estimate keeps its "~" prefix, and the card keeps " cr staked".

Tests should pin the exact strings at the boundaries: 999,999,999 prints in full, 1,000,000,000 prints as "1.00B", a trillion prints as "1.00T", and 1e15 and above print in exponent form. Negative counterparts and INT64_MIN and INT64_MAX should stay within 10 characters. For balance_text I want a grouped value just under a trillion, the compact form at exactly a trillion and at minus a trillion, and "..." for nullopt.